The picture code decoder is slow on busy pictures. Literal codes (0x20 to 0xFF) arrive in long stretches, but the fast path only helps when a whole machine word holds nothing but literals. When a stretch ends partway through a word, every remaining literal in that word is decoded one code at a time. That is the common case, so much of the possible speed is lost. Literals should be handled in bulk even when a run or copy follows them in the same word. The decoded pictures must stay byte-for-byte identical, including near the checkpoint and at the end of the output.

Right now `DecodeIpfCodes` reads a `MatchWord` of codes and asks `AllLiterals` whether every byte is at least 0x20. If so, it subtracts 0x10 from each byte, stores the word and moves on. If even one byte is below 0x20, it discards the whole word and calls `DecodeCode` on the first code, which may itself be a literal. A stretch of literals that ends inside a word therefore loses the fast path for all of that word's literals.

I want to count how many codes, starting from the first byte, are literals. A byte's top three bits are non-zero exactly when it is at least 0x20. I fold those bits into each byte's high bit without carries between bytes, invert that mask, and take the trailing-zero count divided by 8; that gives the index of the first non-literal. I then store the whole adjusted word anyway, advance `in` and `out` by the count, and fall through to `DecodeCode` for the code that ends the stretch.

Storing the full word is harmless because the existing bounds check already guarantees room for it. Bytes past the literals get overwritten later. The word subtraction of `OnesWord * 0x10` can borrow out of a non-literal byte below 0x10. That borrow only travels toward later bytes, so the leading literal bytes stay exact. The trailing-zero count and the borrow direction both assume the first byte is the low-order one. The old test did not depend on byte order, so I need to check whether any big-endian build exists. A zero count still costs a wasted store, but it is correct. The code after the literals still starts before `fastEnd`, because it lies within the word that was checked.

Tests should compare against byte-by-byte decoding for words whose first non-literal sits at every position. They should cover codes 0x00, 0x0F, 0x1F and 0x20 right after literals, which exercise the borrow, and 0xFF as a literal. They should also cover inputs that end just past the checkpoint step or fill the picture exactly.